Pointer declarations across the low-level driver sources, headers and tests do not follow one style. Some write the asterisk against the variable name and others against the type. This shows up in function signatures, local variables, casts, struct fields and range-for references. The mixed style makes reviews noisy and keeps an automatic formatter from running cleanly over the tree. The wanted outcome is for every pointer and reference declaration to bind the asterisk or ampersand to the type. This should hold in C and C++ sources alike, with no change to behaviour, names or signatures beyond spacing.

This file holds the epoch-controller setup, the blob-size helper, the trigger helpers and the DMA memcpy. Today it puts the asterisk next to the name. Examples are `const LL_EpochCtrl_Conf *conf`, `const uint32_t *blob`, the `void *` return and parameters of `LL_ZUNO_Dma_memcpy`, the `dst_cursor`/`src_cursor` locals with their casts, and the `(uint8_t *)` cast that sets `source.addr_base`. The encryption, cypher, test-image and header sources use the same style, and the tests use it for `const auto &row` and `const std::string &`. The project is moving to type-bound spacing, so all of these get rewritten together. A partial conversion would leave the formatter reporting differences.

I rewrite only spacing. That means `Type* name` in declarations, `(Type*)` in casts and `const auto& row` for references. Where a signature wraps onto a second line, such as the memcpy and `LL_DmaCypher_Records`, I leave the continuation lines where they are. The wrap length barely changes, and re-wrapping would grow the edit without a reason. A multi-declarator line like `int *a, *b` would read misleadingly after the change and would need splitting. None of the declarations I am touching put more than one pointer declarator after a single type. I also leave the arithmetic and the DMA head/element split alone, including `size <= DMA_CPU_ONLY_MAX` and `size % DMA_ELEMENT_BYTES`. This is purely cosmetic.

Public headers change too, for example the `__LL_address_t` union and the tensor buffer struct fields. Moving whitespace there has no effect on the ABI. No new test is needed for behaviour. The existing epoch-controller tests should pass unchanged, including the ones that record the programmed DMA engine configuration and the death-test comparisons. That shows nothing semantic moved. A formatter check over the tree would be the useful guard against the style drifting back.